When the user switches the program language while the species attribute dialog is open, its window title stays in the old language. The caption embeds the species' Latin name, and it should follow the language change at runtime just like the rest of the UI does.

Right now SetSpecies sets the title once, through setWindowTitle(FormatProgramText(TxtCaption, {rec.Latin})). That is a one-off string. Nothing re-evaluates it when the language changes, so the dialog keeps the caption from whichever language was active when the species was loaded. The same pattern shows up across the other dialogs. Their titles and button texts are being tied to program text ids through the translator's binding helpers.

Here the caption is a format string with an argument, so a plain text binding isn't enough. I'll use BindFormattedProgramText on "windowTitle" with TxtCaption and the Latin name. That way the translator can re-format it with the stored argument. It also means including the translator header.

SetSpecies can run more than once. Each call should replace the earlier binding for the same property, not stack a second one. I probably need to check that in the binding helper. A test should open the dialog with a species, switch language, and check that the title is the new language's caption with the same Latin name inserted. It should also call SetSpecies twice and confirm the title reflects the second species.